When a capture file holds a `datagram` whose `data` is not valid hexadecimal, the error gives only the bad-hex message. The user cannot tell which file or which datagram is at fault. The error should name the file and the datagram's number, counted from 1, so the broken entry can be found and fixed.

Today `HandOver` walks the document element's children and skips anything that is not a `datagram` element. For each datagram with a readable direction it calls `decodeHex` on the `data` attribute and hands the bytes to the sink. A `ConversionError` from `decodeHex` passes through unchanged, so the message has no context. The reader does not keep the file name after construction, so I store it as `m_fileName` in the constructor's initializer list.

I count every `datagram` element, including those later skipped for an unreadable direction. That way the number matches the element's position among the datagrams in the file, which is what a user would count in an editor. It does not match the step count. I put the decoding in a small private helper, `datagramBytes`, which catches `ConversionError` and throws a new one prefixed with the file and number, keeping the inner message. This keeps the loop readable. It also leaves `decodeHex` generic, instead of passing the context down into it. Datagrams handed over before the bad one stay handed over, as the header already promises. The header comment needs the new wording, and it needs a forward declaration of `pugi::xml_node`. A test should load a file whose second datagram has bad hex and check that the message names the file and "datagram 2", and that the first datagram reached the sink.